The query for the stored rows of found goods is put together as a text, with each URL quoted by hand into an `in` list. Other queries are moving to structured values. This one should follow, so it can be compared and checked as a value and no URL text is ever spliced into a query.

Today FoundGoodsSource builds a string starting "list_mocang where url in (", appends each goods URL through store::QuoteText with ", " between them, and closes the parenthesis. The store layer already has Source and Condition values with an kIn operator and a values list. The goods list queries are being converted to return those values. So this function should return a store::Source on table "list_mocang" with one condition: column "url", kIn, holding a TextLiteral for each URL in order. That is better than keeping the text and parsing it later. The value form never depends on quoting, and it gets the new equality operators for free.

The header declaration changes its return type with it. Callers that used the string probably need a look, since they now get a Source. The comment says there is at least one URL, and an empty vector would give an empty `in` list. A test should check that the result equals ParseSource of the old text form, including a URL that contains a quote.